The center-line tests and sources do not follow the project's formatting conventions. Opening braces of loops and if/else blocks sit on their own lines instead of attaching to the statement. Long calls and signatures overrun the column limit, or are broken in odd places. The thread-safety test file for center lines is one of the places where this shows. I want these files brought in line with the house style, with no change in behaviour, so that later diffs stay clean and readable.

In the threading test for center lines, the reader lambdas open their `while (!done.load())` loops with the brace on the next line. The writer loop `for (int i = 0; i < 200; ++i)` does the same. The `line->SetCSys(...)` call packs the id and the type onto one overlong line and puts the placement and item on a second line. The related annotation, representation and derived-CSys files have the same Allman-style braces on control blocks and the same too-long argument lists. Those files are being reformatted alongside this one, so this test file should match them.

This is purely a formatting pass. Control-statement braces go on the same line as the `while`/`for`/`if`, and `} else {` is joined. Long argument lists wrap so each continuation line lines up under the first argument. For `SetCSys`, that puts the id alone on the first line, then the type together with `dg::Location::IDENTITY`, then `part ? plate : rib`. Class and function bodies keep their braces on their own lines, because the other files do too, for example the `IsEnd` helper that gets expanded into a full body. Applying the project's formatter is probably better than editing by hand, since it keeps all these files consistent with one another.

Semantics must not change. The loop conditions, the `part` alternation between `CSYS_PART` and `CSYS_WORLD`, the `ClearCSysSlot` branch, the `++answers` counter and the style-consistency check in the first test all stay the same. No new test is needed. The existing thread tests should simply still build and pass as before, and that pins down that only whitespace and line breaks moved.